The soil-water table code carries its own general file helpers: one reads a whole file into a string and another replaces a file by way of a temporary file and a rename. Neither has anything to do with soil water, yet the header exports the replace helper, so other code (the journal, for one) has to depend on the soil module for basic file I/O. The file lock lives under output/ for the same reason. I want general file reading, replacing and locking to live in one shared place, with soil-water table behaviour staying the same.

Right now this file defines an anonymous-namespace ReadTextFile with its own ReadStatus enum (Ok, CannotOpen, ReadFailed). A path that is a directory, or that cannot be opened, gives CannotOpen. The contents are read in 64 KiB chunks, and a bad stream gives ReadFailed. The file also defines ReplaceFileContents, which the header declares. It writes to a sibling temporary name built from the pid and a steady_clock stamp, then renames it over the target. If the write fails or the rename fails it removes the temporary file, and it puts the cause into reason. ReadSoilWaterTable maps ReadStatus onto TableReadStatus and clears the text on either failure. None of this is specific to the table. Its place here is an accident of where it was first needed, and it ties any caller that wants an atomic rewrite to this module.

My plan is to move both helpers into a new io/file_contents.h, as ReadWholeFile with a FileReadStatus enum that has the same three values, and ReplaceFileContents, probably with the same signature. I also move file_lock.h to io/. I could have kept the helpers here and only exported ReadTextFile, but that widens the soil header further and keeps the wrong dependency. A small io module that the soil code, the journal and the direct shared-files writer can all include is cleaner. This file then only maps FileReadStatus onto TableReadStatus, and that switch keeps clearing text on CannotOpen and ReadFailed.

The moved reader has to keep the edge cases. A directory must still count as CannotOpen and not as an empty Ok read. Partial final chunks must still be appended through gcount. The replace helper must still write its temporary file in the same folder so the rename does not cross filesystems, keep the per-process, per-moment name so that two concurrent writers do not collide, and leave the old file whole on any failure. Callers that used ReplaceFileContents through the soil header now need to include io/file_contents.h, and every include of output/file_lock.h has to become io/file_lock.h. The includes here for fstream, chrono and getpid may no longer be needed once the helpers are gone, and that still needs a look.

Tests should check that ReadSoilWaterTable gives CannotOpen with empty text for a missing path and for a directory, and gives Ok with byte-exact text for a file larger than one read chunk. ReplaceFileContents should be tested where it now lives. A successful replace must leave the new contents and no stray .tmp file. A failing rename, for example onto a directory, must leave the original intact and set reason.